In the generated themes, the calendar's weekday names, the row of day names above the dates, can be hard or impossible to read. The text colour is set to suit the field's colour, but the row behind the names is not painted in the field's colour, so light names can land on a light strip, or dark on dark. The names should read at least as well as the days below them, meeting the same 4.5:1 contrast that the program's other Qt-drawn selections already meet in the plain look and in every theme. The contrast test should cover the weekday names too.

The calendar's day grid is a table view. Qt paints the header row of weekday names on the palette's alternate base. Our `TControl::ApplyFieldColor` sets only `QPalette::Base` for controls whose colour fills the field. For the Active and Inactive groups it uses the control's Color, and for Disabled it uses the button face. `AlternateBase` is left at whatever the style or application palette gives. The text colour is still chosen against the field's own colour, so in a themed look the weekday names are drawn in a colour meant for a background they are not sitting on. That is why they can wash out.

The fix I prefer is for the alternate base to follow the field in all three groups, exactly as Base does. One loop over both roles keeps the two in step, and a later change to how Base is set cannot leave the weekday strip behind. I could give the calendar its own weekday text colour, or restyle the header row. But that would mean a second rule for what contrasts with what. Reusing the field colour means the text choice already made for the field holds for the strip as well. The catch is that alternating row colours in any other view built on a field-filled control would become invisible. That is probably acceptable, but it should be checked wherever such views turn on alternating rows.

The contrast test needs a small restructure to pin this down. Today `SelectionContrast` does four things in one place: it pumps events, grabs the widget, finds the area from the highlight's extent, and counts colours. It also asserts that the commonest colour has the theme highlight's hue. The weekday row is not a selection and is not drawn in the highlight, so that hue check would fail on it. I will split the function. A plain grab helper pumps and returns the RGB32 image. A text-contrast helper takes a shot and an area and returns the best ratio of any pixel against the area's commonest colour, and it reports that fill through an optional out-pointer. `SelectionContrast` then composes the two and keeps its hue check and its highlight-extent default. It still returns 0 when nothing is drawn in the highlight, and it returns early before the hue check in that case.

For the test itself, I take the cell at row 0, column 1 of the day view's model as the weekday name. That assumes row 0 is the header row and column 1 is past any week-number column. That is probably right for the default calendar, but it depends on the vertical header setting and is worth confirming. I grab the viewport and require the ratio to be at least `kReadableContrast`. The check sits beside the chosen-day check, so it runs for every look the test already loops over, with a message naming the look.

There are edge cases in the measurement. An empty area, or one wholly outside the shot, gives an empty count and returns 0, which fails the expectation instead of passing silently. Antialiased glyph edges only add intermediate colours, and taking the maximum over all pixels means the solid text core decides the result. If the strip showed no text at all, the commonest colour would be the only one and the ratio would be 1, which also fails, and that is what we want.

The header comment of the test file should grow to mention the weekday names. `ApplyFieldColor`'s comment should say why the alternate base follows the field.